The secret-store SMTP password test only proves that what we write can be read back through our own helpers. It would still pass if the password landed in some private file instead of the desktop's Secret Service. The test should confirm that, during the round trip, the service itself holds exactly the stored item as any other client would see it, and that the item is gone after deletion. Only then can we trust the keyring integration.

Right now the test writes a password with WriteSecretStorePassword and checks it through ResolveSmtpPassword from several threads. It then deletes it with DeleteSecretStorePassword and sees ResolveSmtpPassword report eNone. Every check goes through our own read path. A backend that only persisted to a local file and read it back would satisfy all of it, so the test does not show that the Secret Service ever holds the secret.

The test session helper already talks to the session's bus with dbus-send through Ask. I am giving it a StoredItems() method that returns the object paths of every secret the service holds, asked for the way an outside client would ask. The test takes the current session from CSecretServiceSession::Current() right after REQUIRE_SECRET_SERVICE_SESSION(). It then checks three things: the service is empty before the write, it holds exactly one item after the write, and it is empty again after the delete.

Counting items is enough here. This isolated session should contain nothing else, and the empty check at the start makes that assumption visible instead of silent. Comparing attributes would tie the test to our own labelling scheme.

On the helper side, the header now declares StartBus, StartKeyring, KeyringLogPath and KeyringLog, so the session startup is probably being split up. The daemon's log can then be added to error text. Those parts still need a look when I write them.